The money-document tests, and several neighbouring test files, no longer match what the project's code formatter produces. Some lines run past the current line-length limit. Some wrapped calls and initializer lists are laid out differently from the formatter's output. Any formatting check flags these files, and every unrelated edit near them picks up whitespace noise. I want these test sources brought into line with the formatter's output. Test behaviour must not change: same cases, same expectations, same messages, same SQL text. Then later reviews show only real changes.

In this test file, a few statements are wider than the formatter now allows or are wrapped in a style it would not produce. The query in the opening test puts the call and its first argument on one over-long line. The result assignment in the unknown-party test does the same with recalculateMoney. The per-kind "not found" cases in UnknownOrInexactCodesChangeNothing sit one per line. The transfer rate cases spread a small anonymous struct over three lines. Nothing in them is wrong in behaviour; they simply disagree with the formatter. The neighbouring posting and fixture files have the same kind of drift: long EXPECT_EQ calls, SQL string builders and loop headers that the formatter now wants broken differently. The likely cause is a narrower column limit or other style setting. I should check the formatter configuration rather than assume which setting moved.

The right fix is to run the formatter over the affected files and accept its output. Hand-wrapping the few lines that happen to be too long would be the alternative. That would leave other spots, such as the struct declaration and the case table, still differing from the tool, so the check would keep failing. Letting the tool decide also means the result is reproducible. The formatter will pack the case initializers two per row and collapse the struct onto one line. It will break the long calls after the assignment and push chained .arg calls onto their own line. I take those choices as they come.

The main thing to guard is that only whitespace and line breaks move. String literals must stay intact: the Chinese messages such as "查无此客户号！", the SQL fragments, and the ordering of cases in each table. Where the formatter splits an SQL literal across adjacent string pieces, as in the bank insert of the fixture, the concatenated text must stay identical. A formatter should never alter tokens, but I will read the result with that in mind.

This work sits alongside the new summary "not found" message lookup and its test. Those are real code changes and should get their own review; I will keep the reformatting from obscuring them. No new tests are needed for the formatting itself. The existing suite should pass unchanged, and a formatter dry run over these files should then report no differences.